The choice of how many decimals each coordinate gets for the XYZ, BLH and XYH forms is written out separately in several places: saving the converted list, converting a single point and showing the results table. It should be defined once, beside the precision settings, so these places cannot drift apart.

Today the results-table code defines DesetinyFormatu, declared next to HlavickaSloupcu and NadpisStrany. Button4Click in the main form repeats the mapping as its own if-chain, and PresnostStrany in the single-point code repeats it as a switch. The mapping only reads TPresnost, so I am moving the function and its comment to the precision form's source and header. Both callers can then use it, and the single-point code already includes ui/Presnost.h.

One edge case changes behaviour. The old chain in Button4Click fell back to the xyz decimals for any format that was not BLH or XYH, while the shared function returns zeros for an unknown form. PresnostStrany already used zeros. A test should check each form's triple, the zeros for an unknown value, and that saving BLH output uses the blh decimals.